The generic form has hidden "Test configs" and "View tanks" buttons that do nothing when clicked. Its file name box has no way to take service commands: typing a command and pressing open always goes straight to the file chooser. Service staff need these tools from the form. That means the test aids, an info-memory view, direct entry, tech support with its contact details, code revision and restart. The counters behind the test aids should last for the whole program run, not reset each time a form is built.

Today OnOpenConfigFile goes straight to s_.files.ChooseFile with the configs folder, whatever is in fileName_. The button dispatch in Build handles IDC_PRINTFILE and similar ids. IDC_TESTCONFIGS and IDC_VIEWTANKS fall through to the default. Start hides testConfigs_ and viewTanks_, so some command probably has to reveal them. I will add RunServiceCommand(text), which returns true when the text is a service command it has just run. OnOpenConfigFile calls it first and returns early on true. The commands themselves go into their own source file so the form file stays manageable. Their private helpers are RunInfoMemory, RunDirectEntry, RunTechSupport, ShowCodeRevision and Restart. OnTestConfigs and OnViewTanks get cases in the dispatch.

The test aid counters need to outlive a form. CProgramPages owns one TEST_AID_COUNTERS for the run, so GENERIC_FORM_SERVICES gets a testAids pointer. When that pointer is null, the form uses its own ownTestAids_. This keeps forms built without the page factory, such as in tests, working. The support dialog's contact data is a CONTACT_RECORD kept on the form and exposed read-only through Contact(). Start clears it, so a restarted form doesn't carry over stale contact details.

Edge cases: text that is not a command must still fall through to the chooser unchanged. An empty box counts as not a command. Tests should check that a non-command still opens the chooser. They should check that a command bypasses it. They should check that the counters keep accumulating across two forms that share the same pointer, and that a null pointer falls back to the form's own counters. They should also check that Start resets the contact record.